The offense summary code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and some include blocks are not in the order the formatter produces, including the data_access headers in the offense run test. Running the formatter over these files produces churn, so unrelated edits end up mixed with reformatting noise in reviews. I want these files brought in line with the configured style with no change in behaviour, so later diffs only show real changes and any formatting check passes.

In this test file, the data_access includes list QmSQLDatabase before QmMSAccess, which is out of alphabetical order. The DetailStreamsReadInIndexOrder test also has three statements that run well past the column limit: the ASSERT_GT around reader.Select, the plan.SetSQL call that prefixes EXPLAIN or EXPLAIN QUERY PLAN to each detail statement, and the EXPECT_FALSE that checks the plan text for "Sort" or "TEMP B-TREE" and streams the statement and plan text. The cause is not a bug. These lines are not laid out the way the formatter lays them out.

I'll let the formatter's own output decide the result instead of wrapping lines by hand. Hand wrapping would just be undone by the next formatter run. So QmMSAccess moves above QmSQLDatabase, and each long call breaks the way the formatter breaks it. In the EXPECT_FALSE, the streamed operands also split, leaving the "\n" and the plan text on separate continuation lines. The same pass applies to the other offense summary sources. That covers the TRun constructor initializer list, the ProcessRecoveries calls, the TDescription and CountDomesticVictims signatures, the ReportedEntry and ClearedEntry declarations, and the counting test where the gtest include now comes before the project header. Any line the formatter leaves alone stays as it is, even if it looks long. I won't second-guess the tool.

The main edge case is accidental semantic change. Reflowing a ternary, a concatenated SQL string such as the ORDER BY in OfSelectedOffenses, or a `<<` chain must keep the same tokens in the same order. The include reorder is probably harmless as long as none of these headers depends on being included after another. There is no new behaviour to test. The existing tests, including DetailStreamsReadInIndexOrder for both backends, should still pass, and running the formatter again over these files should change nothing.